Header keys that contain bytes which are not valid UTF-8 are rewritten when a profile is read. Any such byte becomes U+FFFD once the key holds anything outside ASCII. A Latin-1 class name in a type header, such as App\Caf\xe9, therefore no longer matches the same name in the call graph. The hierarchy loses that class, and tagging through its base class misses its methods.

Keys should change only their letters: lower case on read, title case on write, using the Unicode tables outside ASCII. Any other byte should pass through unchanged. A written profile should read back to the same keys.

Today lowerKey takes a quick path for keys that are all ASCII. Otherwise it goes through mapRunes, as the title casing on write does. mapRunes decodes one rune at a time with text::DecodeRune and appends map(r) with text::AppendRune. A byte that does not start a valid sequence decodes as U+FFFD, and that replacement character is what gets written out. So "k\xff" is stored as "k" plus the three bytes of U+FFFD, and the original byte is gone for good. Call names in the graph keep their raw bytes. A type header naming App\Caf\xe9 therefore ends up describing a class that no call refers to.

The fix belongs in mapRunes. When the decoder reports U+FFFD with a length of 1, the input byte was not part of a valid character, so I copy that byte through instead of appending the mapped rune. A real U+FFFD in the input takes three bytes, so it fails the length test and is mapped as usual. I still call map(r) before that check. The title-case mapper probably tracks whether the next letter starts a word, so it has to see every position. To that mapper, U+FFFD is no separator. So in "\xe9TAT" the T after the stray byte does not start a word and is written lower case, giving "\xe9tat". I should check that DecodeRune really reports a length of 1 for every invalid or cut-short byte; the "Caf\xc3-Bar" case depends on that.

I see two other options and reject both. One is to leave a key untouched whenever it is not valid UTF-8. That would stop "K\xff-Z\xe9t" from lowering to "k\xff-z\xe9t", so lookups in lower case would miss it, and the header would no longer fold case consistently. The other is to read stray bytes as Latin-1 and re-encode them. That changes the bytes, so the hierarchy still would not match the calls. Copying the byte through is the only choice that keeps both behaviours: letters fold, and names keep their identity.

The comments have to say this. Both the header's file comment and the note above lowerKey currently promise U+FFFD, and mapRunes should explain why a lone invalid byte is copied through. The ASCII quick path in lowerKey stays as it is.

The old test asserted the U+FFFD replacement, so it becomes a table-driven test. Each case gives a raw key, the key it is stored under and the key it is written as. The cases cover:
- plain ASCII;
- the ÀB-Ǆx case, whose title case is the titlecase digraph ǅ;
- stray high bytes mid-word and at the start;
- a sequence cut short before a dash;
- valid UTF-8 mixed with a stray byte;
- a type key with a Latin-1 class name, which the test expects to be stored exactly as written.

The test reads the profile, writes it and reads it again. For every case it pins the value under the stored key after both reads, and the exact written line including its value.

A second test covers the behaviour that actually matters. It reads a profile whose type header and calls name App\Caf\xe9, round-trips it, and checks that GetHierarchy maps that class to App\Base. It then runs a tagger built from a "|App\Base::run" function over that hierarchy and checks that App\Caf\xe9::run gets the "base" tag.